When a bookmark saved under a different font opens the reader between two text lines, the first scroll gets clamped back to whole lines. The page drawn right after that is not the same as a full redraw. A stray border row of the old picture can be left inside the text, and the wrong lines can be drawn at the bottom. Incremental scrolling from such a position should always produce exactly what a full redraw shows.

In `draw_view`'s incremental path I blit the screen onto itself by `d` rows, fill the uncovered border rows, and redraw only a band of lines. When `d > 0` I fill rows 0 to `d` and stop at `limit = d`. The blit also moves the old top border row down to row `d`, which now sits inside the text. From whole-line positions the line beneath that row already falls in the redrawn band. From a between-lines start, such as a picture left at 1 or 27 while the clamp resets `scroll_y`, it does not. If a glyph has ink in its top row, that ink is lost. Raising the limit to `d + 1` redraws the line under the carried row.

When `d < 0`, the old bottom border row lands at row `239 + d`. The code advances `line` by `(SCREEN_H - 1 + d) / height`. That is only right when `line` starts exactly on a line boundary. I will instead derive the line from absolute position, `(scroll_y + row - 1) / height`, widened to 64 bits. I clamp `row` to at least 1 so a very large upward move cannot reach row 0 or wrap.

For tests, I will ink the font's top row and replay several between-lines starts through button presses, comparing the result against `draw_view(true)`. The random page-scrolling test should also cover starts that are offset from whole lines.